The site-part test fixture only installs the key function, which resolves a node's JSON pointer, when a test loads translations. Tests that render parts without translations therefore get no translation keys. Separately, comparing rendered output is brittle, because templates leave blank and trailing-space lines wherever optional attributes are missing. I want keys available in every test and a way to compare output that ignores those empty lines.

Right now `SitePartTest` calls `context.setKeyFunc` inside the translation-loading helper, next to `setTranslator`. The lambda does not depend on the translations. It only captures `this` and calls `read_->jsonPointer(node, field)`, falling back to an empty string. So there is no reason to tie it to translator setup. Moving it into the constructor, right after `setTemplatePackageDir("t")`, means every test gets it. Because the lambda reads `read_` when it is called, not when it is built, setting it before `load` has filled `read_` should be fine, as long as nothing calls the key function before a document is loaded. The test bodies that rely on it still need a check against that.

For the output, I could make each expected text reproduce the templates' blank lines exactly. That pins incidental whitespace, which changes whenever an optional attribute's block moves. I'd rather normalise. I'll add an inline helper in the test namespace that walks the text line by line, strips trailing spaces, drops lines that are empty or all spaces, and ends every kept line with a newline. Edge cases: the last line has no newline, leading indentation stays as it is, and only spaces count as blank, not tabs. Tests should compare the normalised output against compact expectations, and should check that key lookup works in a test that never loads translations.